The lending window's source no longer matches the project's formatting style now that the line-length limit is narrower. Calls such as the reservation check and the return booking are wrapped for the old width. Reformat them to the current style so the formatting check passes, without changing behaviour.

In TfrmLend::bookLoan, the handleReservation lambda calls m_dm.HandleReservation with its arguments split across two lines. In bookReturn, the call to Loans::returnMedium that builds the const Loans::Return r is wrapped for the wider limit, and its first line now runs past the new one. The same kind of reflow touches other files: the declarations of HandleReservation and Reservations::decide, the reservation tests, and trailing-comment alignment. So this is probably a project-wide run of the formatter under narrower settings, not a fix in this file.

I let the formatter decide the layout rather than choosing breaks by hand. That way the result matches what the check expects and stays stable on the next run. The HandleReservation call moves m.reservedFrom onto the first line and puts only m.reservedUntil on the continuation. The returnMedium call pushes m_dm.session.userId to the second line. Both keep the same arguments in the same order. Nothing changes semantically, so the guard is a clean build, the existing tests still passing, and the formatter reporting no further diffs for this file.